Auto-type is hidden everywhere in the program. There is no toolbar button, no menu item and no shortcut button in the entry rows, because the typing and its window did not exist yet. Now that they do, users should be able to auto-type an entry's user name and password into another window. That should work from the list and from the entry editor. Where keys cannot be typed, the program should say why.

Today the constant kLVAutoTypeAvailable is false, and everything that offers auto-type checks it. For example, the editor's OnUpdateCommand for ID_AUTO_TYPE enables the command only when the constant is true. Its comment says no toolbar button, menu item or row shortcut appears until auto-type is part of the program. The window now exists (CAutoTypeDlg) and types through X11, including XWayland. So I set the constant to true rather than deleting it and every check. Keeping the switch also keeps a single place to turn the feature off again. I rewrite the comment to describe what it now governs. It should also note that where X11 is missing, the command itself explains why when the user runs it.

Flipping the switch alone is not enough. The list view and the editor need ID_AUTO_TYPE handlers that open the window with the entry in question. In the list, the command should be enabled only when a row is current. The editor should type the values shown, whether saved or not. A test should pin two things down. First, the commands are enabled in those cases. Second, with no display, or with Wayland only, choosing the command shows the explanatory message and opens no window.